Two loader tests in this test file are out of line with the project's formatting style. One has an over-long EXPECT_EQ line, and another splits a boolean expression more than it needs to. Reformat both to match the style so the formatter check passes and the file reads consistently.

In FileThatCannotBeOpenedSaysWhy, the EXPECT_EQ on missing->reason puts its streamed explanation, "the system's words, for no table translates them", on the same line. That makes the line longer than the width the formatter allows. In FileTooLargeForTheMemoryIsAFailedLoad, the child process builds `ok` over several lines. The first two conditions, `error` and the kind check against LoadErrorKind::TooLargeForMemory, sit on separate lines even though they fit together on one. This is purely layout. Nothing about what the tests check changes.

I'll do what the formatter would do. The `<<` message goes onto its own continuation line. The first two conjuncts join on one line, and the Message() comparison and the pattern checks keep their current alignment. I won't rewrite the assertions or the strings, because the exact message texts are what the tests pin down. No new test is needed. The tests should behave exactly as before and should only get cleaner under the formatter check.